The LISTEN bevel buttons in the rhythm, chord and interval exercise windows currently draw their caption stacked under a centred icon. They should show the icon at the left edge, a little way in, with "LISTEN" centred in the space to its right. That is the intended look of these windows.

Today BevelButton1 in wRhythm2 is built from a ControlRecord that carries only name, geometry, text and font settings. The framework wraps a plain QToolButton, and SetIcon switches it to ToolButtonTextUnderIcon. A tool button can only stack the text under the icon or centre both, so left-aligning the icon beside the caption needs a custom paint. The framework is gaining a bevel widget that does this when the record sets IconAlign = 2 and CaptionPlacement = 2, with IconDX as the left inset. For this window, I only need to add those three fields to BevelButton1's record, with IconDX of 5, matching what wChord, wRhythm1 and wInterval get.

In that mode SetIcon keeps the picture at its own size and scales it down only if it exceeds the room it allows, which is about half the button's width and the height less a margin. The ListenButton picture should fit in that room, but that still needs a check. A visual check should confirm that the icon sits 5 pixels in from the left edge, is centred vertically, and has the caption centred in the space to its right. It should also confirm that the disabled state still draws the icon greyed.